Defining Python classes from C++ in the plugin bindings takes a lot of repeated ceremony. Every class passes positional nb::handle() placeholders for the bases, metaclass and namespace. Any class with typed class attributes builds an __annotations__ dict and a namespace dict by hand. Every class then stores itself in the shared class registry and sets the module attribute in two separate lines. The page classes, PluginEndpoint and PluginPage, should be defined in the same shorter, declarative style the other plugin modules are moving to. The Python-visible classes must not change.

Today register_pages builds PluginEndpoint with a PyClass constructor that takes the module, a name, three nb::handle() placeholders and a docstring. PluginPage needs a class-level _pageInfo attribute typed as typing.Dict[str, Any] with an empty dict as its default. To get that, the code builds an annotations dict and a namespace dict by hand, holding the annotation and the default, and passes them as the namespace argument. The str type in the annotation comes from casting &PyUnicode_Type to a handle. Each class ends with two lines: classes.X.set(cls.obj()) and m.attr("X") = cls.obj(). The same pattern appears in the custom parsers, the variable containers and the block subclasses. The positional form is hard to read, and it is easy to put the namespace in the metaclass slot by mistake.

I'm switching to the shared helpers the sibling files now use. These are define_class with cls::doc, cls::bases and cls::Fields from common/classdef.h, str_type() from common/types.h, and publish(m, cls, registry_slot). A builder for fields keeps each annotation next to its default, so the two dicts cannot drift apart. I could instead write a small local wrapper in this file, but that would leave four files each with its own variant. Using one helper across all of them is the point.

The edge cases are about keeping behaviour the same. PluginEndpoint has no bases and no fields, so only the doc option is passed. Field order matters only if Fields keeps insertion order, and PluginPage has a single field anyway. The default for _pageInfo is a single nb::dict shared at class level, just as before. Whether define_class handles the typing subscript and the docstring exactly as the old constructor did still needs a check in classdef. Both new headers must be included here.

A test should check that PluginPage.__annotations__ maps _pageInfo to Dict[str, Any] and that PluginPage._pageInfo is an empty dict. It should check that both classes keep their docstrings and appear as module attributes. It should also check that the registry entries are the same objects as the module attributes. The __init__ and _toDict signatures should be unchanged.